Copies by time stamp keep where they stand in a table of their own in each base. Many bases do not have that table yet, and the replication user cannot create it. Until the table exists, every such copy books an error at each run and reads the whole LateCommitWindow below its mark again. The server should make sure the table exists, with rights for the base's user, in every base whose copies it runs. When it cannot, it should log what an administrator must run by hand. Separately, no Horoshop export should start once the program has been asked to stop.

Today the Server constructor only adds system users to the rep and slv bases, then starts replication and the direct connection manager. Nothing checks that the copy-state table exists. The copies read and write it as the base's own user. That user probably has no rights to create tables, so in a base that lacks the table the copy simply fails every run. It books an error and, with no stored position, goes back over the late-commit window each time. The fix belongs at startup, in the process that owns these bases, and only where it helps.

I pick the bases this program actually runs copies for. For rep bases, that is those DirectConnectionManager::serves, plus all of them when m_gen.cleanKasaSyncActive == 1, because their local kasas copy too. For slv bases, only the served ones. Creating the table everywhere would touch bases that never use it.

The check comes first, as the base's own user. I open an sqlBase named "TSR" and count rows in rdb$relations for the table name in uppercase, since Firebird stores unquoted names that way. If the table is there, I stop. If the read itself fails, I log it with the location and own.errorSummary() and do nothing more. Going to SYSDBA on a base I cannot even read would only pile up a second, confusing error. I keep that connection in its own block so it is released before the administrator connection opens.

Only when the count is "0" do I copy the sDataBase and switch it to SYSDBA with Credentials::sysdbaPassword(). Then I open a separate "TSRSYSDBA" connection and run the create and the grant to base.userName. The SQL comes from TsCopyState (tableOf, createSql, grantSql), so the table's shape is defined in one place that the copies also use. Running the DDL as the ordinary user is the obvious alternative, but it would fail for exactly the users that cause the problem. If SYSDBA fails too, the log has to be actionable. It should say what the missing table costs, give maker.errorSummary(), and spell out the create and grant statements to run, followed by commit.

The other need is in onTimeotSendData. A stop can be requested while other work holds the main thread, and then the export timer fires anyway. I check Horoshop::exportsStopped() right after stopping the timer and return without rescheduling. I also check it again before each rep base in the loop, logging "%1: Export not started: the program stops" with the base's port and breaking out. That way, a stop arriving mid-loop does not begin another base's export.

Tests should cover seven cases. A missing table gets created and granted, and the success line is logged. A table already present leads to no SYSDBA connection at all. A failed existence read logs the error and skips creation. A SYSDBA failure logs the manual statements. Bases that are neither served nor covered by kasa sync must not be touched. For exports, setting the stop before the timer fires should mean no Horoshop is initialised. Setting it between bases should log the skip once and end the loop.